In factory mode the main window shows seven tabs on its parameter page. Nothing makes sure that all of them fit the window in both English and German. A longer caption can be cut short, or the tab bar can fall back to scroll arrows and hide tabs behind them. Switching the language from the menu can also change the window's width. All seven tabs should show in full in either language with no scroll arrows, and the window should keep its size across language switches, whichever language the program started in.

The test class already checks which pages of the form can be reached, through `pageReachable`, but only whether a page is open or hidden. It says nothing about how the tab bar of `ParameterPage` lays out its captions. With factory pages visible there are seven tabs. In the longer German captions the bar can elide text or switch on its scroll buttons, and the window might grow to make room and keep that width. I want a test that pins all of this down, and any fix to the form itself still needs a look once the test shows where it fails.

To reach factory mode without a device, I set up a `Sandbox` with the stored language and the factory setting. I answer the port dialog through `Messages::setDialogResponder`: pick "Demo" in `ComListe` and click `Connect`. I clear the responder right after the form is built and check `FactoryPagesVisible()` first, so a failure there is not mistaken for a layout problem. The form must be shown and exposed, because tab geometry means little before that.

Starting language is a data column, 0 or 1. The width the window settles on could depend on which captions it was first laid out with. So I run three steps: as started, after triggering the other language's `QAction`, and after switching back. I call `processEvents` after each trigger so the retranslated captions are laid out before I measure. I record the size once after exposure and compare against it at every step. That catches a window that widens on the switch and also one that fails to come back.

For each tab the test asserts three things. The tab is visible. Its `tabRect` lies inside the bar, and the bar inside the tab widget. Its width exceeds the font's `horizontalAdvance` of the caption, which catches eliding even when the rectangle fits. Then any `QToolButton` child of the bar must be invisible, since those are the scroll arrows. I also check that the count is 7 at every step, so a switch that drops or adds a page cannot pass silently. The messages name the caption and the language, read from `LanguageIndex`, so a failure points at the offending tab.

This needs the QAction, QListWidget, QTabBar and QToolButton includes. If the test fails today, the form probably needs shorter captions or a layout that gives the bar enough width up front, so that neither language forces the window to resize.